Each statement reader turns a stored-text check (zero byte, too long) into its own fault reason with its own hand-written code, and the copies already disagree on their fallback. Readers should give the same reason for the same bytes, so type names, comments and fields report faults consistently.

In `settle`, once the UTF-8 type name converts to Big5, I call `storedTextFault` and use a ternary: `TooLong` becomes `StatementFault::Reason::TooLong`, and anything else that is not `None` becomes `NotStorable`. The comment reader and the CSV field check do the same job with full switches. The CSV one ends with a fallback of `TooLong`, while the comment reader falls back to `NotStorable`. Three copies of one rule are already drifting apart.

I'll add a small template, `storedTextReason<Reason>`, next to `storedTextFault`. It returns an empty optional for `None`, `NotStorable` for `ZeroByte`, `TooLong` for `TooLong`, and `NotStorable` as the fallback. Every reader then uses it. A template suits this better than one shared enum, because each reader keeps its own `Reason` type and only needs those two enumerators. `settle` then just copies the result into `result.fault`.

Behaviour in `settle` does not change. Tests should pin that down:
- a name containing a zero byte gives `NotStorable`;
- a name longer than `maxStoredTextBytes` gives `TooLong`;
- a valid name still reaches the type-slot lookup.

I should also check that the header includes `<optional>`.